When a video is sent to a TV, the player's own controls keep acting as if the video were still playing locally. Up, Down and M on the player page change the computer's volume, not the TV's. The shared transport (play, pause, stop, seek) and anything that listens to it do not know that playback has moved. The only way to steer the TV is its panel. While TV mode is active, the usual keys and transport controls should drive the TV: play, pause, stop, seek and volume, including mute. They should report the TV's state and volume back. Once the user returns to this computer, everything should work locally again.

Right now TvMode controls the renderer in only a few places. The panel's volumeRequested goes straight to m_session->setVolume, guarded by nothing more than m_session being non-null. volumeRead from the session is wired directly to TvModePanel::setVolume, so TvMode never keeps the volume for itself. togglePlay checks m_session but not m_active, and nothing tells the PlayerTransport that playback has left this machine. The keyboard handling on CorvPlayerWidget therefore still goes to the local player, and other code has no way to ask TvMode to play, pause, stop or seek, or to learn the TV's transport state.

The fix is for TvMode to own the TV-side state and expose it. I will track m_volume and m_muted, filled from volumeRead and muteRead. Both get reset in enter(): volume to -1, meaning "not yet known", and mute to false. I will add play, pause, stop, seekTo and seekBy, plus a volume setter, a volume step and a mute toggle. Each of them returns early unless m_active and m_session are both set. The panel's volume request goes through the same setter, so the panel, the stored value and a new tvVolumeChanged signal stay in step. stateChanged also emits a tvStateChanged, and a tvState() accessor returns the session's transport state when active and an empty string otherwise. leave() emits an empty state, so listeners drop back to local.

The handover itself I tie to enter() and leave(): m_transport->setHandedOver(true) on entry and false on leave, each guarded by a null check. I could make every transport caller ask TvMode whether it is active. Telling the transport once is simpler, and the transport is probably the natural place to reroute its actions. PlayerTransport needs that setter, and it still needs a look to be sure it actually routes its commands to TvMode while handed over. For the keys, CorvPlayerWidget has to emit volumeStepRequested(int) and muteToggleRequested(). TvMode acts on them only while m_active, and the page presumably should stop applying them locally at the same time; that needs checking on the widget side.

Edge cases. A volume step before the renderer has reported its volume would step from a made-up base, so stepVolume does nothing while m_volume is below zero. The setter clamps to 0..100 with qBound. A step while muted unmutes first, which matches how local muting behaves. seekTo clamps below at zero, and also at m_durationMs when that is known, and dismisses the resume bar the way a panel seek does. seekBy builds on m_positionMs. stop() also saves the place, just as a pause does.

togglePlay gains the m_active check too. Once TvMode is reachable from the transport, a stale session left over after leave() must not be driven.

Tests should pin down a few things. Stepping before any volumeRead sends nothing. Steps clamp at 0 and 100 and emit tvVolumeChanged with the clamped value. A step while muted sends setMute(false) before the new volume. toggleMute flips the value that muteRead reported. seekBy cannot go below zero or past the duration. enter() sets the transport handed over and leave() clears it and emits tvStateChanged with an empty string. Every control is a no-op while inactive.